Today any positive, finite sample period is accepted, whether it is typed in or read from the settings file. So a slip like entering microseconds as seconds is taken silently and puts the time axis off by orders of magnitude. Periods that no target could have should be refused, with a clear message about the allowed range, and the measured period used instead. The measured period should also describe the whole run rather than only its last seconds.

Right now SetUserSeconds keeps a value only if it is finite and greater than zero. The settings loader has its own, looser check: ReadNumber followed by "> 0". Nothing rejects 3601 s or half a nanosecond. I want one rule that both places share, so I'm adding a static IsSensible in the header, with bounds of 1e-9 s and 3600 s, both inclusive. NaN and infinity fail those comparisons on their own, so the isfinite check and the cmath include can go. The dialog and the loader will both need to tell the user why a value was refused, so SensibleRangeText returns that message once. That keeps the wording in one place, and probably the dialog will use it too. It returns QString, so the header now includes QString.

MeasuredSeconds should switch to the link's whole-run rate, RunFramesPerSecond, and the comment should say so. For tests, the existing bad-value loop should also cover 0.5e-9 and 3601.0, and each one should fall back to the measured 250 µs. A separate test should pin the run-rate average: it runs from the first frame to the last, and the stall after the last frame is excluded.